The redirect-credentials test in the API agent suite has a data race. The request handler on the loopback server writes the captured Authorization and User-Agent values, and the test thread reads them with no synchronization between the two threads. Race detectors can flag it and the result can be flaky. The test should check the same things without racing.

In RedirectsKeepCredentialsOnTheFirstHost, the `/landing` handler registered on the `LoopbackServer` target runs on the server's own thread. It stores into `seen_auth` and `seen_agent`, two `std::optional<std::string>` captured by reference. After `get_conditional` returns, the test thread reads them in `EXPECT_EQ`. Probably the HTTP round trip orders these accesses in practice, but nothing in the code states it. A thread sanitizer would report concurrent access to the optionals, and in principle the reads could see partial state.

The simplest fix is a local `std::mutex` next to the optionals. The handler takes a `std::lock_guard` around its writes, and the assertions take it in a small scope around the reads. I also need `<mutex>` included. Atomics do not fit because the values are optional strings. Joining the server thread before asserting is too heavy, since the same server is used for later requests in this test. The lock is not held while `get_conditional` runs, so it cannot deadlock with the handler. The checks stay the same: no Authorization reaches the other host, and the User-Agent equals `api.user_agent()`. A comment noting the handler runs on the server's thread tells future editors why the lock exists.